Starting a new database comparison while an earlier one is still running freezes the application. It waits for the old comparison program to stop, and a program that ignores the request to stop keeps it frozen even longer. A new start should return at once and the interface should stay responsive. The new comparison should begin only after the old program has really ended, so that the two never write the same report. Several quick restarts should produce a single run that uses the latest paths.

Today `startProcess` calls `endEarlierRun`, which cuts the earlier `QProcess` off from the page and, when its program still runs, probably waits on the runner's thread until it is gone. The current test confirms this: it checks that the first pid has vanished as soon as `startProcess` returns. That wait is the freeze. I cannot simply start the new process beside the old one, because both would write the same report. Killing at once everywhere would also lose the chance a Unix program has to clean up after a stop request. So I keep the ending but make it asynchronous. I hold the earlier process in `m_ending`. A single-shot `m_endTimer` drives the grace period after the stop request and then the wait after the kill, with `m_endingKilled` telling the two phases apart. On Windows I kill straight away, since a console program never receives the request.

The new run is queued in `m_runQueued` and `m_queuedArguments`. Each further start overwrites the arguments, so it collapses into one run with the latest paths, and `startQueuedRun` launches it from `earlierRunEnded`. The destructor must now stop the timer and kill every direct child process, the ending one included. A test should pin down several things with a program that ignores the stop request. The event loop keeps ticking, nothing starts while the old program lives, and two quick starts give exactly one extra "started". The latest report is the one written, and the old pid is gone when the new run starts.